Files whose names are not valid UTF-8 show in listings with replacement characters, but the program cannot address them. Their URL is built from the lossy shown name, so it can point at nothing, or at a different item whose name reads the same. Such items should keep an exact address so the program can still look at them. Any rename, move, copy, trash or batch rename that touches one should be refused whole, before its first step, with a clear error naming the item. It must never act on the wrong item or stop half-way.

Today `listEntries` builds a `DirectoryEntry` from a name decoded as UTF-8, with invalid bytes turned into U+FFFD. `makeFileItem` then joins that same name onto the folder to make `item.url`. For an undecodable name the URL is lossy. At best the item cannot be reached. At worst the URL matches a sibling whose name holds a real U+FFFD, and every later operation acts on that sibling instead. The entry type is getting a second field, `exactName`, which decodes the bytes losslessly. So the listing fills `name` with the shown form and `exactName` with the exact one, and the URL is built from `exactName`. For valid UTF-8 the two are equal, so ordinary items don't change.

The platform layer now refuses changing calls on undecodable paths with EILSEQ, through its own `changed` helper. That alone isn't enough at this level, because operations here run in several steps. A move of three items where the third has a bad name would do two renames and then fail. Compensation would then have to undo them, and the journal would have recorded a half-done operation. So I check every path up front in `rename`, `checkTransfers`, `batchRename` and `moveToTrash`, before any journal entry begins and before any step runs. A small `refuseUndecodable` helper loops `NativeName::refuse` over an initializer list of paths, so the rename and transfer checks stay one line each. I'm not dropping the platform check. It stays as the last guard.

Errors have to reach callers in the shape they already handle. `rename` already sits inside a try that maps `SysError`, so I put the check inside it. The others need their own wrappers: `deleteErrorFrom` for trash, `transferErrorFrom` for transfers and `batchRenameErrorFrom` for batch rename. Each gets the offending name passed through `NativeName::shown`, so the message displays it the same way the listing does and never shows raw escape forms. For transfers and batch rename I name the source's last component, even when it's the destination that fails. That's probably fine, since the user picked the source.

The journal interface has changed too. `begin` now returns a `std::unique_ptr<OperationJournal::Entry>` whose destructor ends the record, and `enterSecondPhase` moves onto that entry. The local `JournalScope` class becomes redundant, so I delete it. Each operation holds the entry for its whole span, so the record still ends when the operation does, whether done or undone. `batchRename` calls `entry->enterSecondPhase()` between its phases. `noJournal()` has to return a journal whose `begin` hands back a usable entry. That's probably in `NoOperationJournal`, and I still need to check it.

There are edge cases. `batchRename` computes temporary names from `lastPathComponent(mapping.from)`. Because of the refusal up front, a bad name never gets that far. `copy` and `move` both go through `checkTransfers`, I believe, but I should confirm that both call it before `begin`. Trash refuses every path before any single one is trashed.

Tests should pin these down. A listing of a folder with an invalid-UTF-8 name next to one holding a real U+FFFD should give two distinct URLs, each addressing its own item. A move or trash of several items where only the last is undecodable should throw the mapped error, leave all items in place and leave no journal record behind. A batch rename involving such a name should fail before any temporary name appears. And ordinary names should keep `url` equal to the joined shown name.